A PCF record id longer than a fixed 64 bytes cannot be kept on the process control block. Today the current record id lives in an inline array of that size, so longer ids do not fit. Keys of any length should be held, with the storage released when the process's tables are freed, so that record positioning works for long keys.

Right now the PCB holds the current PCF record id inline in the run block: pcb_rid_len plus a fixed uint8_t array of kRidMax, which is 64. Any id longer than that has nowhere to go, and the fixed array also makes every PCB carry 64 bytes whether or not a record is current. I want the id kept in a buffer allocated from pcb_pool that CPY_RID grows when a longer id arrives, so pcb_rid becomes a pointer and pcb_rid_len records the buffer's length. I put the pair after the run block, next to the other pooled tables, rather than just widening the array, because any fixed bound only moves the limit. kRidMax then has no users and goes.

Because the buffer is now owned memory, free_tables has to free_block(p->pcb_rid) and reset pcb_rid_len to 0 so a reused PCB starts clean. Every reader of the old array probably needs checking for a null pointer when no id has been copied yet. A test should copy an id over 64 bytes, then a shorter one, and confirm the bytes round-trip and that freeing the tables leaves the length at zero.